When a cue number's last digits are non-ASCII (Arabic-Indic, full-width, or a mathematical digit outside the BMP), suggesting the next cue number can reach back and count up an earlier ASCII run instead. "1２" or "R1-٣" should not become a bumped "1". When the final run cannot be counted, the plain fallback number should be offered.

Today nextCueNumber treats only ASCII digits as digits, as the old test comment says. So a trailing run in another script is probably skipped, and the search keeps going left until it finds an ASCII run to increment. That produces a suggestion that edits the wrong part of the label. I want the rule to be this: the last run of digits of any script decides. If that run is ASCII, increment it in place, keeping the prefix and suffix, so "٣-4b" gives "٣-5b" and the earlier Arabic-Indic digit is left alone. If it is not ASCII, return the fallback, such as "7", rather than an earlier ASCII run.

Recognising "any digit" has to happen per code point, not per UTF-16 unit. Otherwise "\U0001D7D9" is read as two surrogates, is not seen as a digit, and "M4" would be bumped. The scan should decode surrogate pairs and use the Unicode digit category. The existing overflow and over-long-run fallbacks stay as they are. The tests should pin down full-width after ASCII, Arabic-Indic after a separator, the astral digit, and a non-ASCII run before an ASCII one.